Profile conversion runs for every frame of every scanner, and it does more work than it needs to. Each frame allocates a fresh point buffer. The spacing filter scans forward past invalid beams again for every valid beam, which grows badly on noisy frames. The preprocessor also pulls in the record tokenizer only for its truncation helper. I want conversion to produce exactly the same points, validity flags and spacings as today, but with no per-frame allocation and no repeated scanning. The numeric helper should come from a header that has nothing to do with parsing.

Today `ConvertFrame` builds a new `std::vector<BeamPoint>` of size n on every call. It computes each point's x and y from `BeamTables::cosOf`/`sinOf` and truncates them with `RecordTokenizer::truncToInt`. `filterSpacing` then walks the beams. For each valid one it scans forward, skipping invalid entries, until it finds three more valid beams or reaches the end. It sums the truncated distances, stores `sum / (found + 1)` as the spacing, and finally invalidates any beam whose spacing exceeds twice the mean. On a frame with long runs of invalid beams, every valid beam re-walks the same gaps. On top of that, the allocation happens at acquisition rate.

For the filter I collect the indices of valid beams once, in order. The three neighbours of valid beam v are then simply entries v+1 to v+3 of that list. `found` becomes `std::min(3, validCount - 1 - v)`, which matches the old loop: the last valid beam gets found 0 and spacing 0, and the one before it averages one distance over two. The mean is still the integer `spacingSum / validCount`, and the early return for zero valid beams stays ahead of the division. The final pass only needs to touch the indices in the list, because invalid beams were never candidates. I keep the index list `thread_local` so it is not reallocated either. The simpler alternative, keeping the forward scan but skipping invalid beams faster, would still rescan. A two-pointer walk would also work, but the index list reads more plainly.

For the point buffer I use a `thread_local` vector and call `assign(n, BeamPoint{})` each time. This matters because the rest of the function relies on default-initialised fields, and a frame shorter or longer than the previous one must not inherit stale validity or spacing. The price is that p is now a reference to shared per-thread storage. I still need to check that nothing further down keeps a pointer to it beyond the call and that `ConvertFrame` never re-enters on the same thread. Frames appear to be converted one after another, so I expect both to hold.

For the trigonometry I take the cos and sin tables once and index them directly, treating any index outside `[0, BeamTableSize)` as cosine and sine 0. I believe that is what `cosOf`/`sinOf` do for out-of-range beams, but I should confirm it in the tables header before relying on it. If they behave differently, the x and y of edge beams would change, especially with a large rotation or first-beam offset.

Truncation moves from `RecordTokenizer::truncToInt` to a numbers-only `RecordNumbers::truncToInt`. That helper must truncate and range-limit identically. `SyntheticBackground` still calls the tokenizer version for now, so both have to agree. Other files are renaming file-local helpers such as `truncated` and `BeamStep` to more specific names, probably so that anonymous-namespace symbols don't collide if sources are ever combined. I should check that nothing in this file's anonymous namespace clashes in the same way.

A test should feed identical frames through the old and new paths and compare every point's d, x, y, valid and spacing. The cases to cover are frames with interleaved invalid beams, fewer than four valid beams, n of 3 or less (untouched), no valid beams, beam indices falling off either end of the table, and consecutive frames of different lengths on one thread, to catch stale buffer contents.